The provincial tax calculation writes every credit line onto the output form regardless of which province is being computed. Lines that only exist on certain provinces' forms include the volunteer firefighter and search-and-rescue amounts, the Saskatchewan home buyers and renovation amounts, investment credits used, the seniors' care credit and the sales tax credit. These get set on forms that don't have them, which can produce stray fields or errors for other provinces. Each province's form should receive only the lines that actually belong on it, while the shared lines keep being filled as before.

Right now creditAmounts and Compute call SetAmount unconditionally for lines that belong to only some provinces. In creditAmounts that is L_VolunteerFirefighter, L_SearchRescue, L_SkHomeBuyers and L_SkHomeRenovation. In Compute it is L_InvestmentCreditsUsed on the main form and L_SeniorsCareCredit and L_SalesTaxCredit on creditsForm. Some of this is already handled elsewhere: L_BcEmployeeShareCredits is written only when province == 2. So the file already has a pattern of guarding province-specific lines, and these other calls were simply missed. The amounts are probably zero for provinces that don't use them, but writing a field the form lacks is still wrong.

I'll guard each one with the condition that matches where it belongs. The firefighter and search-rescue pair goes under the volunteerLines flag, since more than one province carries those lines and that flag already expresses it. The Saskatchewan pair goes under r.code == 12. On creditsForm, the seniors' care credit goes under ontario and the sales tax credit under province == 2. L_RefundableCredits stays unconditional because every form has it.

For the investment credits line I'll ask the form itself with f.HasField, not write out another province list, because I'm not sure which provinces carry it and the form already knows. I could use HasField everywhere, but the explicit province conditions make the intent clear and catch a form that is missing a line it should have. The main-form writes of L_SalesTaxCredit and L_RefundableCredits stay unchanged. I should still check that volunteerLines and ontario are set correctly ahead of these calls. Tests should compute a non-BC, non-Saskatchewan, non-Ontario province and assert that none of these lines is set on it, then check that BC, Saskatchewan and Ontario still get their own lines with the right values.